The XD file readers are member functions of the big Quandrel driver object: readMas, readInp and readPartAux. They reach straight into its fields. That ties reading the master, parameter and part files to the whole driver. It makes the readers hard to test and fuzz on their own, and hard to move apart from the rest of the program. The readers should stand as a separate input component, and tests and fuzz harnesses should reach them there.

Right now the tests and fuzz harnesses build a Quandrel with NoInput and then call q->readMas(), q->readInp() or q->readPartAux() on it. Inside, the readers work on the whole object. For example, readUsage fills nAtoms, multipoleLevel, nKappa, nDummy and usageRest right on Quandrel. I am moving the reading into an input module with free functions that take the object: readMasterFile, readParameterFile, readPartFile, and readMoProFiles with the options passed in. Helpers like readUsage and roomForAtoms will take only the Structure part they need. I prefer free functions to keeping the methods and just splitting files. This way each reader states what it touches, and the driver class stops holding parsing code. Run options such as ions, databasePath and achieveNeutrality move under q->opt. The driver headers move to core, so the includes change to match.

In this test file, the change is the new input header and the calls switching to the free functions. Nothing else changes. The assertions must still hold as they are: atoms past a short xd_part.aux, or with no such file, get part 0. The error-exit tests still stop with code 1. The fuzz harnesses need the same switch of calls. I still need to check the other callers for any remaining uses of the old member names.